The hints that explain what the expression language silently skips or drops cover only a few cases. These are ignored characters, commas outside calls, leftover values and some unused arguments. Other silent losses get no hint at all: tokens after a ")" that closes before its "(", numbers like "1.5.2", operators with nothing on one side, and the last extra argument of a one-argument function. A user typing such text sees a plot that differs from what they meant and gets no explanation. Every drop the engine makes should be reported, with the exact text it concerns.

Today Diagnose rebuilds its view of the text on its own. AddIgnored walks the characters against kCharTable. A separate sink follows the scanner's tokens with a stack of parentheses to find commas outside calls. A few reduction runs find leftover values. Each of these guesses again at what the engine does, so any drop it does not imitate goes unreported. That covers a misplaced ")", a malformed number, and an operator missing an operand. Adding one more imitation per case would keep drifting from the real scanner and parser.

I would rather have the engine record each drop at the place where it happens, using the record in Drops.h, and have Diagnose only translate those records into hints. The reduction walk gets a Recorder parameter. It defaults to NoRecorder, whose kRecords is false, so plotting compiles to the same code as before. DropRecorder is used only for the diagnosis. AddIgnored then reads the IgnoredCharacter drops. It has to skip the later bytes of a multibyte character already named, and it still leaves blanks out. The enum gains Misplaced, NotNumber, NoLeftOperand and NoRightOperand. UnusedArgument widens to cover the last argument of a one-argument function and an argument that is no value. The header comment should say where hints come from. It should also drop the promise of linear time, since the cost is now that of a parse plus a few evaluations.

The UI messages need cases for the new kinds, and the span layout of each kind must match what the messages read. Tests should pin the spans for each kind. Examples are "1.5.2", a leading "*", a trailing "+" with and without a following token, ")x(", and a multibyte ignored character named once per distinct character.